The vertex loops of the 3D pipeline (view transform, projection, depth bytes, batch rotation) have SSE2 and AVX forms. Which form runs is decided inside the pipeline's source, so nothing outside it can pick a form. A test therefore checks only the form the machine happens to get, and the other forms are never held to the scalar arithmetic. I want these passes to work the way the raster's pixel paths do. There should be one set of forms per instruction set, the best available one chosen once at startup from what the processor offers, and every form testable bit for bit against the scalar one.

Today this private header owns `RoundToInt32` and the SSE2 detection macro `QB_X86_CONVERT`. It also declares a `DepthBytesReference`/`DepthBytes` pair for the depth byte. The transform source keeps its own SSE2 helpers (`ColumnPairs`, `TwoRows`) and, under GCC, AVX forms such as `ViewVerticesAvx` compiled with a target attribute. Which form runs is settled inside that file, probably by a processor check there. A test cannot ask for the SSE2 form on a machine that has AVX, or for the scalar form on any x86 machine. The bit-for-bit tests against `MatrixTransform` therefore cover one form per machine and leave the rest unchecked.

The raster already solves the same problem for its pixel passes. It keeps a reference form, a set of faster forms per instruction set, and a one-time choice in `RasterInit` from `base/cpu.h`. I follow that pattern for the vertex passes.

The header gets a small path enumeration with three values: scalar, SSE2, AVX. It also gets a struct of four function pointers: `View`, `Project`, `DepthBytes` and `RotateZYX`. There is one constant table per path, plus an active copy that callers go through. A table is left all null when the build lacks its instructions. The alternative is to keep the branches inline behind a runtime flag, but then every loop carries the dispatch and tests still cannot force a path. An indirect call per pass, not per vertex, costs nothing that matters. The scalar set becomes the reference, so the separate `DepthBytesReference` declaration goes away.

Several things must move. `RoundToInt32` and `QB_X86_CONVERT` now belong in the raster header, which gains the `<cmath>`, `<limits>` and `<emmintrin.h>` includes, because the raster's paths need the same conversion. This header probably picks it up through `render3d.h`, which still needs a look. `kProjectionZOffset` and `kDepthByteMax` were file-local constants in the transform source. They move here because the per-path files now need them. `DepthBytesScalar` and `RotateZYXScalar` are exported so that a vector form can hand its leftover vertices, or an odd count, to the scalar code instead of repeating it. `PipelineInit` installs the best available path. The old intrinsics leave the transform source, including its `<immintrin.h>` include.

The edge cases are mostly about keeping the lanes identical to scalar arithmetic. The AVX forms must be compiled for AVX without FMA, so that no multiply and add are fused; fusing would change results in the last bit. Each lane must keep the scalar order of products and sums. Division by w happens only where w is not exactly 1, and the flag is left untouched. Projection adds the z offset before the matrix, so vertices on the plane z + 1 = 0 divide by zero. The rounding must then give the INT32_MIN indefinite value on every path, as with NaN and values out of range. For depth bytes, ties go to even, and values past 255 or below 0 wrap to the low byte. Selecting a path the build or processor lacks is ignored, and the call reports the path actually in use, so a test never installs a null table.

The tests loop over every available path and name each in a trace. They repeat the existing vertex-pass check against `MatrixTransform`: camera-space points bit for bit and equal screen points, indefinite values included. The depth-byte test compares each path to the scalar form over ties, wraps, overflow, NaN, infinities and every count, so that partial vectors hit the scalar tail. The rotation needs the same per-path check. Each test restores the best path at the end so later tests run on the normal configuration.